The source formatting has drifted and is inconsistent across the project. In the options window, the include list is not in alphabetical order: QMouseEvent sits before QLineEdit. Long boolean conditions break their lines after && and ||, while other places put the operator at the start of the continued line. Other files have the same drift, such as hand-aligned comments in the tests and the CSV code, and constructor initialiser lists packed several to a line. The code should be uniformly formatted by the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

The options window file has two kinds of formatting drift. In the include block, QMouseEvent comes right after QKeyEvent and ahead of QLineEdit, QMdiArea and QMdiSubWindow, so the alphabetical order breaks there. The long conditions end their lines with && or ||. This happens in the rowsChanged lambda that decides whether to call redrawLater, in the FocusOut check that compares the reason against ActiveWindowFocusReason and PopupFocusReason and reads flushing_, in the middle-button release test, in the combo box "typing" predicate, and in the printable-character branch of typeKey.

The reason to act is consistency. The wanted style, which I can see being applied in the other files too, puts the binary operator at the start of the continuation line. It sorts includes, so GridClipboard moves after Globals elsewhere. It puts one member initialiser per line when they don't fit, as in ModelSelectWindow, and it drops hand alignment of trailing comments. If I only fix this file by hand, it will drift again. The better approach is to run the formatter with the agreed settings across the whole tree, accept its output, and check each file.

The main risk is a change in meaning. Moving operators to the next line keeps the parentheses exactly as they are. In the lambda, depth_ == 0 && loaded_ is still and-ed with the whole grouped disjunction over VfoRow, BandLimitRow and the OptionRow–PasswordRow range. In the focus check, the negated flushing_ stays part of the same conjunction. In typeKey, the modifier mask test stays together with the non-empty text and isPrint checks, and the else-if chain with its return-false fallback is unchanged. I will read each rewrapped condition against its old form to be sure no parenthesis has moved. Reordering includes is harmless here because these are independent Qt headers.

Other files need the same pass. That covers ModelSelectWindow's BandLabelText and initialiser list, the channel grid's include order and its event filter loop, the CSV quoting condition and its comment spacing, and the test tables whose aligned columns get reflowed. In the test tables only the layout moves. Every case tuple and its comment, such as "446.1.2" being read as 446.1, must stay intact and in the same order.

No new test is needed because behaviour does not change. The existing suite should still pass unchanged, including the rule tests with reflowed case tables. A second run of the formatter over the tree should give no further changes, which shows the configuration is stable. Building is enough to catch a broken include order, and the test run covers the key filtering in typeKey and the combo box filter.